Parsing one line of an engine's genfens answer can only be reached by running a real engine process through generate_engine_fens. We want that per-line step callable on its own, declared in the header, so tests and a fuzz target can feed it arbitrary lines directly. The aim is to cover FEN checking and error reporting without spawning an engine.

Right now read_fen_line sits in the anonymous namespace. It returns nothing for any line that does not start with kFenPrefix. Otherwise it trims the rest, checks it with game_from_fen, and returns either an Opening numbered with the given index or an error. generate_engine_fens calls it on each trimmed line and stops at the first error. Because the function has internal linkage, its behavior on odd input (extra whitespace, bad FENs, near-miss prefixes) can only be checked end to end through a subprocess. That is slow and awkward for a fuzzer.

I'll move the function out of the anonymous namespace and rename it read_genfens_line. The new name says which protocol line it reads, and that matters now that it is public. I'll declare it in the header and add string_view there. The body and its caller stay the same apart from the name. I prefer this to building a fake engine for the tests. Tests should pin down three cases: a line without the prefix gives nullopt, a valid FEN yields an Opening with the passed index, and an invalid FEN yields an error rather than a crash.